The benchmark bar report checks the pathological families, the worked example, and Enter in the window with a 100,000-entry history. It says nothing about very long formulas. A formula of about a million characters can make the window slow down far more than linearly when pasting it or pressing Enter, and no bar catches that. I want the report to hold the long-formula actions to a near-linear bar. Going from 32,000 to 1,000,000 characters should cost at most 40 times as much. Enter with a long history should also cost at most 1.5 times Enter with an empty one, at every measured length.

Right now `BarReporter::PrintBars` walks a fixed set of checks. Each one looks up medians by benchmark name, computes a ratio, folds the result into `allMet` and prints one formatted line. The last check compares "Window/Enter/100000" against its empty-history counterpart using `kWindowRatioBar` (1.5). Long formulas are not covered, so a layout that grows quadratically with length would only show up as big absolute numbers that nobody judges. The real risk is the window freezing on a long paste or Enter, and that should fail the report.

I'll add a constant, `kLongFormulaRatioBar`, set to 40. Going from 32,000 to 1,000,000 characters is a factor of 31.25 if the cost is linear, so 40 leaves room for noise and for some n log n work. A quadratic cost would be around a thousand times, far over the bar. For each of "Window/LongPaste", "Window/LongEnter" and "Window/LongEnterLongHistory" I compare the median at /1000000 against the one at /32000. As in the other checks, the ratio uses real time and the CPU-time ratio is printed alongside it. The times print in milliseconds here, because these actions are much slower than the microsecond-scale ones. A second loop goes over lengths 32000, 320000 and 1000000. At each one it compares LongEnterLongHistory against LongEnter and reuses `kWindowRatioBar`, since this is the same "history must not cost" promise the existing Enter bar makes. I'm not making a separate constant for it.

If either median is missing, the check is skipped with `continue`, not counted as missed. That matches how the other checks tolerate a filtered run. The name column widens to 34 characters, because "Window/LongEnterLongHistory/1000000" is longer than the earlier labels. The ratio format also gets wider, since ratios can reach double digits. The line buffer grows to 240 so the longer names fit.

The benchmarks with these names still need to be registered at those exact lengths, or these checks will never fire. I should confirm that. The header comment that lists the bars has to describe the two new ones. The window's QtTest checks for real freezes separately with a watchdog, which complements these ratio bars. To test this, I'll run the benchmark binary and make sure all six new lines print and report "met". Then I'll make sure a deliberately quadratic layout pushes the 1,000,000 ratio over 40 and turns `allMet` false.